Scanned laboratory reports read by OCR lose their layout in three ways. A word's box often runs on over the blank after or before it, sometimes pulled wider by a table rule under the letters, so the word seems to sit in the wrong column. The sides of ruled cells are read as part of the words beside them ("|20,0", "\U.M."). And a range's hyphen, blurred by the scan, comes back as an en or em dash, or as a dash followed by a hyphen, so "3.5 — 5.1" is not recognised as a reference range. Boxes should hug their ink, cell sides should be dropped, and these ranges should parse.

Today TLettore::Leggi keeps each word's box as Tesseract reports it. The cleaning loop reads each TLetta by const reference and filters on its text and shape. Intervallo accepts only an ASCII '-' between two numbers. All three flaws come from trusting OCR's output too literally. Where a word lies on the line decides its column, so a box stretched over a wide blank is misplaced, and a stray bar or backslash both changes the text and widens the box.

For the boxes, I want to look at the pixels rather than guess from the text. After api.Clear(), and only when the image being read is 8-bit grey, I tighten every box in lette to its ink. A pixel counts as ink below a grey of 192, so faint strokes still count. The ink test checks bounds so that boxes at the page edge are safe. I do this before the step that reads low-confidence words again, so that step works with the tighter boxes. Any box has a narrow blank margin, and faint letters may not register. So I cut a side only when the blank there is wider than 0.6 of the box's height, which is wider than most letters. This avoids shaving normal margins.

Rules are the tricky case. A row inked across 90% or more of the box's width is a rule, since a row of letters has gaps. That row and the 2 pixel rows on each side of it, where the blur greys, are ignored when looking for ink columns. If no column holds ink other than the rule's, the box is left alone. After the first inked column is found, the backward scan for the last one is sure to stop. I put this in a free function, StringiAllInchiostro, that takes the ink test as a std::function. It can then be tested on a small character grid without Leptonica. That means adding <functional> to the header.

For cell sides, a second free function, SenzaLatiCella, strips '|' and '\' from either end of a word. Each one removed takes one letter's share of the box width, based on the current length. No report word begins or ends with these, but a bare "|" stays, since size must exceed one, and a bar inside a word ("10|20") stays too. It works on doubles. The loop therefore copies the TLetta and rounds the bounds back with std::lround. The include for that needs a check. The rest of the loop, such as the dash shape test, then sees the corrected text and box.

In Intervallo, the dash after the first number may be any run of '-', 0x96 or 0x97, the Windows-1252 en and em dashes, and the whole run is consumed as the range's one dash. A leading dash with no number before it still fails, because the first number comes back empty. Other shapes like "M: 13,5 - 17,5" are untouched, since that check is not reached for them.

Tests should cover these. For ranges: an em dash, an em dash plus a hyphen inside brackets, an en dash with no spaces, and a lone leading em dash that stays as read. For the grid: a wide blank after a tall box is cut while a narrow one before it is kept; a shorter box loses its left blank too; a tight box is unchanged; and a box holding only rule ink is unchanged. For cell sides: leading and trailing bars and backslashes with the expected box fractions, plus the bare bar, the inner bar and the empty string.